The terminal window is unusable with a screen reader. Assistive technology cannot read what the host has painted on the page, cannot tell where the host's cursor sits, and hears nothing when the status line changes. Blind and low-vision operators need the displayed rows read out as they appear on screen, with line graphics rendered as box-drawing characters. They also need the cursor position, and the terminal and status bar need proper names.

Today the terminal area is a custom-painted widget. Its screen callbacks cover only what painting needs, such as hostDataArrived and trace, and its page() geometry is private. Anything outside the widget, for example an accessibility interface, has no way to ask what text a row holds, where the cursor is, or how many cells the page has. That is why a screen reader gets nothing. I will extend TTerminalScreen with two more callbacks. rowText returns a row as UTF-8 with line graphics converted, and cursor fills in row and column, returning false when no cursor exists. I will also expose screen() and make page() public. The accessible object can then stay in its own file instead of reaching into the area's painting code.

Callbacks fit better than having the area parse its own paint buffer. The form already owns the emulation screen, and it can ask screenText for a whole row. The form must trim the trailing newline. When no emulation screen exists yet, it should return an empty string or false. Tests should check that rowText has no newline and returns empty before connecting, and that cursor reports false without a screen.